Two comments in the single-instance test class are hard-wrapped at a narrower width than the rest of the code uses. Rewrap them to the project's wider line length so the test file reads consistently. No wording or behaviour should change.

In SingleInstanceTest, the comment above laterCopiesAskTheFirstToComeForwardAndLeaveEvenAfterACrashOrAStuckLock breaks onto a second line at "it is / answered once the copy runs". The comment above idleConnectionsNeitherKeepOutNorStopLaterStarts is spread over three short lines. Both are wrapped at roughly 80 columns. The surrounding code, such as the long test method names, already goes past that, so the project probably uses a wider limit, likely around 120. I rewrap the first comment onto a single line and the second onto two, keeping every word exactly as it is.

This is a formatting-only change. The test bodies, the Copy setup and the assertions stay the same, so there is no behaviour to pin down with a new test. The existing tests just need to keep compiling and passing. Other comments in this file, or in related files, may be wrapped the same way and are worth checking, but I leave them unless they are clearly out of step.